The host's source files don't follow the project's formatting style. Their own headers sit in a separate group ahead of the system includes, project includes aren't in alphabetical order, and some statements run past the line limit. Bring them in line with the formatter so later edits stay clean.

This file holds the poll loop. Right now it opens with host.h and host_line.h in a block of their own, ahead of the system includes. Further down, serial_settings.h from runner/hosting comes after the runner/lines headers, which breaks alphabetical order. In WaitMs, the duration_cast expression that rounds up to whole milliseconds with a 999 µs offset runs past the column limit. The sibling host files have the same issues, so I'll treat them as one formatting pass and not fix this file alone.

I'll fold the two host headers into the single sorted project block, put serial_settings.h first, and wrap the .count() call onto its own line. None of this changes behaviour. Moving the headers drops any reliance on host.h coming first. Since host.h is still included in the same translation unit, that should be harmless, though it needs a build to confirm. A plain rebuild plus the existing tests is enough; no new test is warranted.